In the BandAnalyzer test that sweeps every band count and sample rate, the noise buffer is built by an immediately-invoked lambda. That makes a simple deterministic fill harder to read than it needs to be. The test should keep feeding the analyzer the same noise while reading as straightforward test code.

Inside the loop over rates and band counts, the test builds its noise vector with an immediately-invoked lambda. The lambda holds a local vector of size `rate` and a `uint32_t` state seeded to 1. It steps a linear congruential generator (1664525, 1013904223) and maps the top 24 bits into roughly [-0.5, 0.5). The vector is then passed to `analyze` with `rate / 2`. The lambda form only serves to make `noise` const, and that adds nothing in a test body. Neighbouring tests are being trimmed to plainer forms in the same pass, so I'm flattening this one too.

I'll declare `noise` as a plain vector of `rate` floats, keep `state` as a local seeded to 1, and fill it in a loop with the same recurrence and scaling. The sequence stays identical, so the -80 dB lower bound on every band still checks the same input. Because `state` is now declared inside the loop body, each rate/band combination starts again from seed 1, just as before. I need to confirm that no other `state` in the enclosing scope clashes with or gets shadowed by the new local.